Four melody readers (Nokia, RTTTL, Siemens and the Ericsson text parser) each carry their own private copy of the note-letter-to-semitone table. The copies have already drifted, since only some accept the German 'h'. They should share one definition so the letter mapping cannot diverge again.

Today the Nokia parser has a local semitone_of that maps lower-case c through b to 0..11 and rejects everything else. RTTTL's copy also accepts 'h' as 11. Siemens' copy works on upper-case letters and accepts 'H'. The Ericsson code has a fourth copy, semitoneOf, with no 'h'. I want one public function beside tempoOf, semitone_of_letter(char lower, bool h_is_b = false). The flag carries the one real difference between the copies, so each caller keeps what it accepts now. Nokia and Ericsson use the default, so 'h' stays "not a note" for them. RTTTL and Siemens pass true. Siemens reads upper-case, so it has to lower-case the letter first with std::tolower through unsigned char.

In this file the change is small. I drop the local helper and call the shared one without the flag. The rest of the Nokia loop is untouched, including the error for a non-note letter, the rest handling and the sharp checks. Tests should pin each format separately. For Nokia and Ericsson, 'h' is rejected and 'b' gives 11. For RTTTL and Siemens, 'h' or 'H' gives 11. Any other letter returns -1 in every format.